When the registry names the IDE's program in an odd form, the elevated link.ini repair misbehaves. Doubled separators, "." or ".." parts, a "\\?\" prefix and short names are examples. The repair should still ask for rights and hand over one plain drive path. Other device paths, such as "\\.\", should stay refused.

Today IsAbsoluteDrivePath accepts only a plain "X:\" or "X:/" path whose parts are non-empty and not "." or "..". A directory written with the "\\?\" prefix therefore never counts as a drive path. The other forms fail too before anything makes them full. I want a canonical form of the directory, so before the system makes it full I need a helper that says which drive path a string names. It keeps "C:\..." or "C:/..." as it is and drops a single "\\?\" prefix before such a path. It returns empty text for relative, drive-relative, UNC, "\\?\UNC\", "\\.\" and doubled-prefix paths. I am pulling the drive-root check out into StartsWithDriveRoot, shared with IsAbsoluteDrivePath, and IsSeparator becomes a shared function rather than a lambda.

I deliberately don't normalise "." or doubled separators here; that is left to the system's full-path step, which I expect the canonical-directory code to call. The tests should pin each form, including "//?/C:/" (slashes, not the real prefix) and a bare "\\?\". The repair code should then use the canonical form for the elevation check and the handed-over argument.